The GUI program has no command line of its own. Running it with --help or --version opens a window, or fails without a display, instead of printing usage or a version and exiting. Unknown arguments are silently ignored. Users and scripts need these requests answered on a plain terminal, and bad arguments reported.

Today main constructs QApplication straight away and only then sets the application name "Ulvax SPI - JQ test" and the organisation "Norvane". Every invocation therefore needs a display, and nothing ever looks at argv beyond what Qt consumes. The simulator already answers --help through QCommandLineParser and is gaining --version, so the GUI should behave the same way. The catch is that a QApplication cannot exist without a display, so --help and --version have to be answered before it is built. That means the name, organisation and version have to be set first, because they feed the help and version text. For those reasons I am moving the identity setup into a separate step that runs ahead of everything else.

I am splitting the command-line work in two. An information step runs on raw argc/argv before QApplication exists and returns an optional exit code. A checking step runs after QApplication exists and rejects unknown or malformed options, again returning an optional exit code. When the optional is empty, main carries on to TMainForm as it does now. Tests should pin down three things: --help and --version exit with output and create no GUI, so they work with no DISPLAY; an unknown option exits non-zero; and plain startup still reaches the main window with the same name and organisation.